The scan state and readout structs mix naming styles. Most fields are PascalCase, but `counters` and `mapScrambled` are lowercase, so code that reads scan results looks inconsistent. Make these public fields follow the same PascalCase convention as their neighbours and keep every user compiling.

In ScanState, fields like ResultText, LongWriteSector and BigJumpStep are PascalCase, yet the per-pass tallies sit in a lowercase `counters`. ScanReadout has the same mismatch, with `counters` and `mapScrambled` next to SpeedKbs and DftMeterMax. ScanState already has a PascalCase MapScrambled, so StartPass and PublishDisplay copy `st.MapScrambled` into `readout.mapScrambled`. That reads like two different things. I am renaming the fields rather than adding accessors or aliases, because these are plain aggregates and an alias would keep both spellings alive.

Everything that touches these fields has to follow. That includes StartPass, ScanClrListBtnClick, JumpForKey, the worker's PublishDisplay, PickUpControls, Classify, Results, HandleBadBlock, SectorProbe, the Qt ShowDisplay binding and the command-line RunScanCommand. The scan window tests read `Session().state.counters` for the class tallies and the ResultsLine check after a break. They need the new name too, as do the thread, statistics and class tests. Behaviour does not change, so the existing assertions on counts and results lines remain the check. A clean build that leaves no old-name references behind is what matters here.